The main window is missing several things people expect from an image viewer. You cannot drag files from the desktop onto it to open them. The status bar gives no feedback about the pixel under the mouse. Multi-page images offer no way to move between pages. Common keyboard shortcuts are not wired up. New document windows appear wherever the MDI area puts them. When a file yields no picture at all, the error box appears while an empty document window is still on screen. The window should handle all of this.

Today the main form owns a set of command objects as members, each constructed with a reference to the form and each registering handlers into commands_ in the constructor. The status bar holds only the hint panel, the size panel and the progress widget. OpenDocument adds the child window to the MDI area and shows it with no placement step. Only a document that loaded at least partly, and is neither maximised nor minimised, gets FitToImage. When files_->Load returns lrNothing, TDocumentFiles has already shown the error box, so the box appears over a blank document that is closed only afterwards. The form does not override any drag or drop handlers.

I add a page-commands object and a standard-shortcuts object as members alongside the others, using the same pattern of taking the form by reference. shortcuts_ goes after the other command objects so that it is initialised last. It is registered into the table and then installed once everything it might bind to exists. Effects registration moves after these.

The pointer readout is a small helper that lives on the status bar. The status bar owns its widgets, so the form keeps a raw pointer created in BuildStatusBar. A forward declaration keeps the header light. Each view's PointerMove is connected to it, and ZoomChange also refreshes command states. A new private placement step runs right after addSubWindow. Overriding dragEnterEvent and dropEvent, and calling setAcceptDrops(true), lets files dropped on the window open. Drags that carry no usable files should probably be refused in the enter handler rather than at drop time. For the failure case, Load gains an optional out-parameter. OpenDocument then receives the message, closes the empty document first, and shows the box afterwards. Callers that do not pass the parameter keep the current behaviour.

Public accessors for the status helper and the shortcuts let the command objects and tests reach them. Tests should cover several things. Dropping several files opens them in order. A file that gives no pixels leaves no document behind and still shows its reason. Pointer moves outside the image are handled. The startup test compares each document's Caption() rather than windowTitle(), probably because the window title may now carry extra text such as page information.